Every window repeats the same long call to guard its load step. Each one passes the literal "Form_Load" plus a detail built from the form's name. The copies drift apart: some use QStringLiteral and some use a plain string. A typo in one would mislabel that window's error reports. I want load failures reported the same way everywhere, with each call site naming only its window.

Right now each form's constructor, or its SetUp or Load, calls mdlError::Guarded directly. It passes "Form_Load", FormDetail(objectName()) or a fixed name, and a lambda. About ten call sites spell this out by hand: frmSplash, the user dialogs, frmSoundProperties, frmPrintSettings, frmExtendedHelp, frmHelpChoice, ScreenFrame and frmVocPrint. ScreenFrame and frmVocPrint pass a plain char literal, where the others use QStringLiteral. I'll add a small template beside Guarded. It takes only the form name and the body, and forwards the body so lambdas capturing by reference still work. It needs <utility> for std::forward. Guarded stays unchanged and public, because handlers such as TolvaneMenu_EndExam and mnHelp_Click still use their own procedure names.

Every call site then switches over. The reported procedure and detail should come out exactly as before. A test should check that a throwing body returns false and reports "Form_Load" with the form's detail, and that a clean body returns true.